The header comment of this benchmark states its per-core speed and memory goals but does not say where the edge-to-face graph build spends its time on the 2M grid, or which optimisations were tried without benefit. Record that breakdown and the failed attempts so future tuning does not repeat dead ends.

The file opens with its goals: each graph build within 2x its reference on one core, and at most 48 bytes per triangle including points. Nothing there explains the edge-to-face build's cost. Without that, the next person to tune it will likely try the same ideas again: branch-free claims, an 8-byte key store, deeper prefetch, large pages, different bucket counts. I want the phase timings written next to the goals: live-corner count and map set-up, bucket gathering, per-bucket sort, map load. I also want the note that the map load is bound by the claims themselves, and the first-build page-fault cost from the staging buffer, slots and records. Then the alternatives that gave no gain, each with the reason where one is known, such as stores waiting on slot loads.

This is a comment-only change, so behaviour, the includes and the build stay the same. No test pins anything down. The figures must be stated as a dated, warm-heap measurement on one machine, not as guarantees, and must carry the units and conditions they were taken under.